Old-style flame files give variations as a position-based weight list or a single variation index, and those positions follow flam3's fixed order. The reader currently ties them to the renderer's own variation count, so legacy indices can be misread once the renderer's set stops matching flam3's. Legacy reading should stay pinned to flam3's order.

readLegacyVariations takes a list of weights for up to iLegacyVariationCount slots. It rejects any nonzero weight from iVariationCount upward with the "which this renderer does not draw" error, then copies the first iVariationCount weights into xform.variations. readLegacyVariation accepts a single index only when it is below iVariationCount. Both treat the renderer's total count as the size of the span whose order matches flam3. That holds only while the two sets coincide. If the renderer has variations flam3 lacks, or orders them differently, a legacy index would quietly land on the wrong variation. I'll bound both functions by the number of variations that follow flam3's order, iFlam3Variations, and stop using iVariationCount here.

The first iFlam3Variations slots of xform.variations must then line up with flam3's order. I still need to check that iFlam3Variations is no larger than iVariationCount or iLegacyVariationCount. In the list reader, slots past iFlam3Variations keep whatever they held before, probably zero, and that needs a look. Tests should cover several cases. A list with a nonzero weight at index iFlam3Variations must fail with that error naming the variation. A weight at iFlam3Variations − 1 must be accepted. A single index equal to iFlam3Variations must be rejected.